The circumscribing-circle computation in CClass::ComputeCircum costs too much on landscapes with many patches or with large patches. For each patch it copies every edge cell, sorts and deduplicates them, and only then builds the convex hull. For tiny patches that work exceeds the pairwise comparison it prepares, and for big patches the sort over all edge cells dominates. I want this step to run noticeably faster while giving exactly the same per-patch circumscribing values as today, for patches of every size and shape, so that existing results stay reproducible.

Today, for every patch with at least two edge cells, ComputeCircum passes a copy of p->EdgeCells to HullCorners. HullCorners sorts the points by row and then column, removes duplicates, and runs a monotone-chain hull that leaves collinear points out. The code then compares every pair of hull corners with a measure built from the absolute row and column differences plus one, and keeps the largest. The comment explains why this is correct: the measure is convex in the offset, so the farthest pair always lies on hull corners. The cost is a full copy and an O(n log n) sort of all edge cells for each patch, which is wasted on small patches and dominant on large ones.

The convexity argument allows more than the hull. Any superset of the hull corners drawn from the edge cells gives the same maximum, because adding interior or collinear points never raises the largest pair value. That leads to two shortcuts. When a patch has only a few edge cells, I compare every pair in EdgeCells directly, with no copy, sort or hull. Duplicates, if there are any, only repeat pairs that are already counted. I put that cut-off in a constant of 12. When a patch has more cells, I keep only the first and last edge cell of each row. A hull corner has to be extreme in its own row, so no corner is lost. I gather these with per-row min and max arrays over the bounding box, in O(n + h). Walking the rows in order gives points already sorted by row and column, and distinct. If more than 12 such points remain, I run the hull on them; otherwise I compare them pairwise as they are.

This means HullCorners no longer sorts or deduplicates. It should take a const reference and document that its input must already be sorted and distinct. It lives in an anonymous namespace, but I still need to check that no other caller relies on the old sorting. A const-reference trick keeps the pair loop unchanged: the hull variable binds either to the local corners vector or to p->EdgeCells.

There are several edge cases. Rows of the bounding box with no edge cell must be skipped; the min/max sentinels handle that because first ends up greater than last. A row with a single edge cell should yield one point, not two copies of it. Indexing by e.first - p.MinY assumes every edge cell lies within MinY..MaxY of the patch. That is probably true, but I want to confirm it where EdgeCells and the bounds are filled. Patches shaped as one row or one column, and patches that are entirely collinear, still reach the hull only when there are more than 12 row ends. Below that they go through the plain pairwise path.

Tests should pin down that the circumscribing values stay identical to the old computation. They should cover single cells and two-cell patches, and patches with exactly 12 and 13 edge cells. They should include a patch with many edge cells but no more than 12 row ends, for example a thick short block, and a tall patch with many row ends. Diagonal and L-shaped patches, patches whose rows have gaps, and straight lines should be covered too, under both 4 and 8 neighbour rules.